Whole-file reads in the data manager (text, binary, images, sounds) have no upper size limit. Each reader also handles size on its own. The sound path sizes its buffer from whatever length the file or archive entry reports, so a damaged archive entry that declares far more than it holds can force a huge allocation. I want one bounded way of reading a whole file that every reader shares. Memory should follow what the file actually contains. Any file over a fixed limit should be refused before anything is allocated, with a warning naming the file and its size. The documented result codes should say how each reader reports this.

Today the whole-file logic is copied in several places, and the copies behave differently. The text and binary readers use a local ReadWhole that reads up to the reported size in fixed 1 MiB pieces, growing one vector, so an archive entry that lies costs roughly what it really holds. The sound file has its own ReadWhole that resizes straight to GetSize() before reading, so it allocates whatever the entry declares. The image readers keep a cFile open in cSource and trust m_uSize for Left(), which the old comment admits an archive entry may overstate. None of these has a ceiling, so even an honest but enormous file is read in full.

The cause is that "how big is this file" and "how much memory may I take" are answered separately in each reader. I want them answered once. The answer is a class-wide limit, kMaxWholeFile at 64 MiB, checked against GetSize() before any allocation. It sits beside the rule that a disk file's length is trusted and an archive entry's declared size is only an upper bound.

Callers need different buffers: a vector of char or uint8_t for text, binary and images, and a raw new[] block that the sound stream buffer takes over. So I make the public entry a small template, ReadWholeFile, over any buffer with resize() and data(). It forwards to a non-template ReadWholeFileInto that takes a placement function and an opaque pointer. The real logic then lives once in the source file, and the template only adapts the buffer. A disk file is read straight into a buffer of its length. An archive entry is read into pieces that start at 64 KiB and grow with what has arrived, up to 4 MiB, then copied into the target. This keeps memory within a small multiple of the real content, where forcing everything into a std::vector would mean an extra copy for the stream block.

The edge cases are these. An empty file gives InternalError with the output untouched, and a file over the limit gives Unsupported, also untouched. Text mode or a file that shrank delivers fewer bytes, so the buffer is shrunk once to `got`. A file that grows meanwhile, or an entry that inflates further, is never read past the size taken at open. The cFile is closed by its destructor on every path, which removes the scattered Close() calls. If the placement function returns null, the reader reports Failed.

Callers map Unsupported onto InternalError, so the public readers keep their documented codes. I need to update the comments on ReadText, ReadBinary, ReadDDS and ReadSoundBuffer to name the too-large case. The image cSource becomes an in-memory view whose Left() is the true remaining byte count. JPEG then reads from one handed-out block, and a JPEG whose data ends early is documented as Failed. On the sound side, a WAV cut short now loads as far as it goes, with a warning. I should check that ReadText and ReadBinary themselves still leave their targets unchanged on failure.

Tests should pin down several cases:
- A disk file at exactly the limit reads, and one byte over is refused with the warning and an untouched buffer.
- An archive entry declaring more than it holds yields only its real bytes.
- Text mode shrinks the result.
- An empty file gives InternalError.
- Each public reader reports a too-large file as InternalError.
- A truncated BMP or DDS is rejected before allocation.
- A truncated WAV loads partially.